In the proxy tests, the origin server that Served starts for a proxy listens only on the single host address it is given. Some cases address that origin as "localhost". On machines whose hosts file maps localhost to both 127.0.0.1 and ::1, a resolver that returns ::1 first makes the proxy connect to an address where nothing is listening, so these cases fail depending on the machine. On the IPv4 loopback, the origin should be reachable by "localhost" whichever loopback address the resolver picks. Machines without IPv6 should still work.

Today Served calls base::listenTcp once on {host, 0} for the origin, keeps one shared TcpListener in web_, spawns a single "origin" coroutine on it, and closes it in the destructor. The proxy port is bound the same way. When a test names the origin "localhost" and the resolver hands out ::1 first, the connection misses. The peer tests already work around this for their echo server by binding 127.0.0.1 on an ephemeral port and then ::1 on the same port, retrying when ::1 is already taken there. That loop is being turned into a shared helper, listenLoopbacks, in support/loopback.hpp. It returns a port and a vector of listeners, and only the IPv4 one on machines without IPv6.

I'll reuse that helper here rather than copy the retry loop. I'll apply it only when host equals the IPv4 loopback address. Other hosts, such as a netns address or an IPv6 host, keep the single listenTcp path, because "localhost" doesn't point at them anyway. To cover both paths, web_ becomes a vector of shared listeners. In the single-listener path, the port is read from local_endpoint before the listener is moved into the vector. One origin coroutine is spawned per listener, and the destructor closes each one. The "cannot listen" check now tests whether web_ is empty instead of testing the optional. Binding the proxy listener itself is unchanged.

A test should check that, on the IPv4 loopback, an HTTP request through the proxy to localhost:webPort succeeds whether ::1 or 127.0.0.1 resolves first. It should also check that hosts other than the IPv4 loopback still serve as before. The nginx and file-server fixtures are getting the same ::1 listener alongside this change.